When there is no transform manager, hiding the gameplay tutorial never finishes. The fade is never started, so the tutorial stays in its fading-out state and the caller waiting on the hide is never answered. That caller can be a gameplay step waiting on the prompt to go away, and it hangs. Hiding should always end in the hidden state and report back once. Hide should also take the same kind of owned wait report that the inventory and entity code now take, so that tutorial hides fit the wider wait tracking.

Today `GameplayTutorial::Hide` only starts the fade inside the branch where `TransformManager::Instance()` is non-null. That branch stops any nudge blink, queues an alpha fade and names `OnHidden` as its end. Outside the branch, Hide still sets `mState` to `kFadingOut` and stores the raw `Callback*` in `mPendingCallback`. Without a manager nothing ever calls `OnHidden`, so the state never reaches `kHidden` and the stored callback is never called. A second Hide also overwrites `mPendingCallback` without calling the earlier callback.

I am moving Hide to an rvalue `WaitHandle`, as `GameplayInventory` and `GameplayEntity` are moving their held callbacks. I set the state first and take the report into `mPendingReport` only when `IsHeld()`. This matches their `HoldReport`, so a Hide that carries no report does not drop one that is already pending. When the manager is missing, I call `OnHidden(this, nullptr, 0)` directly and return, so the hide finishes at once through the same path. I call it directly because starting a fade is not possible there. In `OnHidden` I move the report out before telling it, because the report may start something that hides or shows the tutorial again. Telling an empty handle is probably a no-op, but I still need to check that. The header declaration, the member type, and every caller passing a `Callback*` to Hide must change as well.

A test should hide with no transform manager and check that the state is `kHidden` and the report is told exactly once. A second test should hide twice, the second time with no report, and check that the first report still arrives when the fade ends.